Exporting or taking stats of a very large BBS list is slow and memory-hungry. Export builds the whole output text in memory before writing any of it. Stats makes a full copy of the file's bytes just to count pages, and it makes per-entry string copies and sorted string maps. A list with millions of lines should export without ever holding its whole output, and stats should avoid the extra copy and most per-entry allocations. Every format's output and the stats report must stay exactly as they are today, including how CR bytes inside lines are handled.

Today every exporter appends to one `std::string` and returns it, and `cmd_export` writes that text to the terminal or to the output file only once it is complete. `stats_text` turns each line into a `list::Record`, which copies its fields. It keys `std::map`s by digit strings, years and area codes, and builds a string with `sortable` for every stamp. At the end it copies the whole list into a `std::string` and passes it to `list_read_bytes`, only to count pages. `for_each_line` also copies every line that has a CR in it, and in a CRLF file that is nearly every line.

For export, I'll give `export_list` an overload that takes a sink callback. A small buffering class collects text and hands it on whenever it reaches a 1 MiB block, and its destructor flushes whatever is left. The string-returning `export_list` stays as a thin wrapper that appends the blocks, so existing callers and tests keep working. HTML has a catch: the entry count is printed before the rows. Buffering the rows would bring the memory problem back, so I'll make two passes over the mapped bytes instead, one to count and one to write. In syncterm, the old `out.empty()` test no longer works once text may already have been flushed, so I'll track a `first` flag. The order of `seen` never matters there, so it can become an `unordered_map`.

For stats, a `RecordView` whose `parse` returns views into the line avoids the field copies, and `Record::parse` becomes a wrapper around it. Duplicate numbers get packed into integers with the digit-packing helper from the list text header, then radix-sorted and scanned for runs. I still need to check that a key with any digit never packs to 0, because 0 is what I'll read as "no number". Years index a 10000-slot vector. Area codes index one array with separate offsets per length, so "05" and "5" stay distinct. Both tables are then converted back to strings and sorted, so their order matches the old map order exactly. The oldest and newest stamps must be copied, because a line with CRs inside it lives in a reused buffer. The stamp comparison becomes a `yyyymmddhhmmss` integer.

The page count becomes a parameter. `cmd_stats` opens the file as a stream, counts pages from it, and reports any stream error. The one-argument `stats_text` keeps the old copy-and-count behaviour for callers that have only bytes.

Edge cases need care. The CR fast path trims a line only when its single CR is the last byte, and any other CR still goes through the copying loop, so lines read the way the door reads them. `utf8_name` passes plain ASCII bytes straight through. The area index assumes codes of at most three digits, and the year parse assumes digits in the stamp. Both probably rely on what `RecordView::parse` and `stamp_shape` already check, but that needs a look. When writing to a file, the sink should stop writing once the stream has failed.

Tests should build a list of many entries and confirm, for every format, that the sink receives more than one block, that no block is near the whole output, and that the total matches the string form. A stats case should mix CR bytes inside entry lines and hand-written lines and expect the same counts, dates and tables the door would give.